Reordering rules in the style list goes wrong once a sheet has nested at-rule blocks such as @media and @supports. Moving a rule up or down, or dropping it on another row, should never take it into or out of a block. A rule that steps towards a block sitting inside its own block should jump past that whole block in one step. A rule at the edge of its own block should stay where it is. A drop onto a rule inside a nested block should pass over that block. The written sheet must keep every brace where a browser expects it.

Right now a move ends in moveRule, which reorders the list items. That is enough when both rows sit in the same block, which table.sameBlock can tell. When the neighbour row sits inside a nested group, though, a swap of places probably pulls the rule into that group's context, or leaves the text with braces that no longer match the order. I want one step routine, stepRule(row, up), that StyleUp, StyleDown and the drop path can all share. If the two rows share a block, it keeps today's moveRule and moves the current style index along. If the neighbour is not inside a block that stands directly in the rule's own group, the rule is at its block's edge and stays put. Otherwise the rule has to pass over that whole block.

I won't do that pass as a chain of item swaps. Swaps would walk the rule through every inner rule and change its group each time. Instead I work on the text. I regenerate the sheet and rebuild the style table so that positions match the text. I cut the rule's bytes, leading comments included, plus the blanks after them. Then I put them back in front of the block's start, or just after its closing brace. That needs data I don't have yet. The scan must record each group's close position and whether it closed at all. The table must keep each place's span, from the first non-blank byte through just after its "}", and must keep the group blocks. Edge cases: the sheet's last rule has nothing but blanks after it, so it takes the blanks before it along. An empty blank run becomes a newline. A block that never closed is left alone, and the selection is restored.

The test uses a sheet with @supports nested inside @media. It should pin down four things. First, z moves up over the whole @media block and back down again, with the selection following. Second, .c moves down over the @supports block, then past .d, and then stops at the edge of @media. Third, dropping a top-level rule onto a rule inside the nested block lands it after @media. Fourth, the final text has every brace in place, with blank lines before "}" normalised.